The computation test that checks how lines and devices are registered reads each recorded InitDevice call back into numbers through a parsing helper in the shared test support, then compares against floats widened to double. That hides the recorded text itself, so a change in how coefficients are written, or in call order, is easy to miss. The test should pin the first eight recorded calls as exact strings. The parsing helper should leave the test support. The no-lines test and the failed-raw-dump test should leave this suite.

Today RegistersEveryLineAndDeviceInConfigurationOrder checks the first eight recorded calls in two ways. Positions 0, 1, 4 and 7 are compared as strings: "SetOnLog", "Init", "InitLine 7 3 0" and "InitLine 3 1 2". Positions 2, 3, 5 and 6 go through ParseInitDevice into a RecordedDevice. Its id, coeff and velCoeff are then compared with vectors built by the local Widened helper from float literals. So the device records are checked only as parsed numbers, never as the text the scripted library writes.

That round trip is the weak point. A parser can accept text that differs from what the library emits. It can tolerate other separators, or read a value that prints with fewer digits back to the same double, so the test proves less than it seems to. It also keeps a struct and a parse function in the shared test support header, next to RecordedCalls and RecordedCallsStartingWith, for one caller. I would rather state the expected calls once, literally. The first eight entries become one vector of strings, compared in a single EXPECT_EQ. The failure message then shows the whole sequence side by side, with no per-call SCOPED_TRACE.

Writing the literals means spelling out each widened float as the library formats it. The number strings show enough digits to identify each double exactly, so 1.1f appears as 1.1000000238418579 and 12.7f as 12.699999809265137. Exactly representable values print bare, as 2, -4.75, 0 and 1. The comment "each float widened as it is" still holds, and the strings now make it visible. One edge case is device 1, which has no coefficients. Its record must read "InitDevice 1 coeff= vel=", with nothing after either equals sign. The old check only compared empty vectors, so it never pinned that spelling. The ordering is also fixed by the literal. Devices 3 and 0 come before line 7. Devices 1 and 2 come before line 3. Disabled sensors still count.

The existing ASSERT_GE on calls.size() against 8 stays. It guards the begin()+8 slice both for the new comparison and for the set of Compute calls built after it. Nothing about the compute checks needs to change.

With ParseInitDevice gone, RecordedDevice and its declaration go too. The <cstdint> include in the support header was only for int32_t in that struct, so it can be dropped. The parser's definition in the support source has to be removed as well, and I need to check that no other test calls it. Widened becomes unused and goes with it. WithoutLinesOnlyInitialisesLoadsAndReports and FailedRawDumpStartsNoLine are to leave this suite. The second one was the only user of std::filesystem, so <filesystem> can be dropped. Helpers such as PositionOf, HasLine and LogMessages were used by those tests. Before I assume they are now unused, I should check whether other tests in the file still call them, so the build stays free of unused-function warnings. It is also worth a look whether the no-lines path and the dump-file failure are covered somewhere else.

What the test should pin down is the exact text and order of the first eight calls, including the empty coefficient lists and the full-precision widened values. The compute calls that follow stay an unordered set, because threads may run in any order.